Only colour properties can be streamed by name. Other integer properties, such as a cursor, are always written and read as bare numbers, so a form stores `Cursor = -21` where it should store `Cursor = crHandPoint`. That output does not match the classic form format and is hard to read. An integer property should be able to declare names for some of its values. A value that has a name should be written by that name. On reading, the property should accept either the name or the number.

Right now the writer treats tkInteger and tkColor as separate cases. The integer case always calls WriteInteger. The colour case goes through ColorToIdent and falls back to a number when there is no name. The reader mirrors this: integers go straight through ReadInteger, and colours accept a vaIdent via IdentToColor. The naming lives in the colour code path, so no other integer property can use it. I'll move it onto the property itself with a TIdentConverter pointer in TPropInfo, holding two plain function pointers, one each way. The publisher's Color() installs ColorIdentConverter(), and any Integer() can opt in with .Idents(...). Then tkInteger and tkColor share one case in both the writer and the reader.

There are edge cases to handle. A value with no name is still written as a number. On reading, an ident needs a converter that knows the name, otherwise PropValueError fires. A plain integer property that meets an ident fails the same way it would have failed before.

For tests, I'm adding a Cursor property to the test shape. It defaults to 0 and uses crDefault and crHandPoint (-21) as names, and it goes between Color and Count. The reflection table listing needs updating to include it. The read/write-by-name tests should cover both "crHandPoint" and "-3". The byte-for-byte streaming tests should check `Cursor = crHandPoint` in text and the vaIdent bytes in binary.